When launched from the command line with archives or mod folders that all fail to open, the program still exits successfully, so a script that started it cannot tell. It should fail in that case, after the user has read the errors. Mod windows should also get File → Open Recent and the Help menu that archive windows already have.

Today main opens each positional file with openFile and each --mod folder with openMod. It ignores what they return, shows an untitled document when nothing was named, and always returns application.exec(). So when every named item fails, the only windows are error messages, and the exit status still says success. I will gather this logic into a delegate method, openFromCommandLine. It reports true when nothing was named, after showing the untitled archive, and otherwise true if at least one openFile or openMod returned non-null. On false, main runs the event loop only while some top-level window is still visible, so the user can read the errors, and then returns 1. Returning at once would close the errors unread. Always running exec would hang when no error was shown.

Second, installMenus builds Open Recent and Help inline. I will split these out as addOpenRecentMenu, which registers the submenu in recentMenus_ and rebuilds it, and addHelpMenu, so a mod window's menu bar can reuse them. Shortcuts and About currently open with document as their parent. They should open over the active window instead, which may be a mod window. Tests should pin the exit code: 1 when every named archive or mod fails, 0 when any one opens or nothing is named.